Loading a day's optional figures in DayOptionalTexts costs more than it needs to. Each matching row from optional_figures triggers a hash lookup in the site-to-first-cell map, even though one site usually contributes several figures in a row. On days with many sites and figures, this repeated lookup is avoidable overhead in a hot loading path. The constructor should build exactly the same cells, bytes and failure records as it does now, with less per-row work when consecutive rows belong to the same site.

At the moment the constructor runs the query "SELECT web, figure, value, code, detail FROM optional_figures WHERE dates=?1" and skips figures that are not in wanted. For every row it keeps, it calls m_first.constFind(site). If the site is new, it inserts the current m_cells size and grows m_cells by m_keys slots. It then writes the cell at *first + k. My reading is that the table is keyed by day and then site, so one day's rows come back grouped by site. If that holds, the hash lookup is repeated work for every figure after a site's first.

I plan to keep the previous site and its slot offset in locals and only go to m_first when the site changes. I'm choosing this over redesigning the container, because the change stays inside the constructor and m_first, m_cells and m_keys keep their meaning. The ordering is an assumption and I need to check it against the schema. Correctness must not depend on it, though. If the rows ever arrive out of order, the fallback is still the constFind-or-insert path, so a site that shows up again later finds its existing slot rather than getting a second block.

Since site ids are int64 and 0 could be a real id, a starting lastSite of 0 alone would be ambiguous. I'll pair it with a sentinel slot set to the largest quint32, which no real offset will reach. The m_failed insertion and the m_bytes append stay as they are. A test should load a day where several sites each have several wanted figures, some unwanted figures are mixed in, and one site's id is 0. It should confirm every cell resolves to the right value, and that a site whose rows are split up still shares a single block.